The tray hint callback fires every time the status presenter shows a pump report, even when the hint text is unchanged. The tray should hear only of actual changes, so repeated identical reports don't cause needless tray updates.

Today StatusPresenter::Show probably computes the hint string from the report, including the next-check date or the product title when nextCheck is 0. It then hands that string to the callback registered with SetTrayHint every time, whether or not it differs from the last one. Idle pumps report the same thing over and over, so the tray gets a stream of redundant updates. The fix I want is for the presenter to remember the last hint it delivered and call the callback only when the new text differs. The place to filter is the presenter, not each tray consumer, because the presenter already owns the formatting.

The first Show must still fire, even if a remembered empty hint would equal some computed value. So the initial state should count as "nothing sent yet". The existing test is a natural place to pin this down. Showing the same idle report twice should produce exactly one callback. Then setting nextCheck to 0 changes the hint to the product title, which should bring the count to two. The panel texts stay checked as before.